The haptic replay tool misbehaves on structures far larger than a protein. When no ray of the sweep toward the centre meets an atom, it still exits 0 and reports success, even though it stroked nothing. When a whole sweep is run on a huge structure, it can run for minutes, end without finishing its strokes, and still report success. Users want such runs to end promptly with a clear message and a failing exit status.

Today main builds a Sweep from the protein and centre. If no --ticks value is given, it sets ticks to kMaxTicks and runs the scheduler. At the end it prints how many strokes were made and returns 0 whenever the trace can be written. Nothing checks whether the sweep has any strokes at all. Nothing checks whether a whole sweep finished. So an empty or huge structure gives a misleading success.

I will check three things. First, right after building the sweep, a strokeCount of zero means no ray found an atom, so I print "nothing to stroke" and return 1. Second, before running a whole sweep, I estimate its cost from travelLength divided by travelStep. If that exceeds kMaxTicks, the strokes cannot all be made, so I refuse at once and point the user to --ticks N. Waiting for the tick limit would waste minutes and still leave strokes undone. A partial run with explicit --ticks is left alone, because stopping early is what the user asked for. Third, after the run, a whole sweep that made fewer than strokeCount strokes reports how many it made out of how many in how many ticks, and the exit status becomes 1. The trace is still written first.

The surface search in outerSurfacePoint also needs bounding so that building the sweep itself ends. The other file handles that: it clips the search to the atoms' bounding box and caps the number of steps.

The test should use synthetic PDBs with atoms hundreds of thousands of Å apart. A structure with an atom at the centre should still exit 0 and say "64 strokes made". Structures with nothing near the centre should exit 1 and say "nothing to stroke".